Reading a file as lines is meant to keep memory bounded by never holding the whole file at once. A file with a very long stretch of bytes and no line feed breaks that promise. The pending text keeps growing, and the no-memory error only comes once a line feed arrives or the file ends. The reader should raise that same error as soon as the pending line can no longer fit in a string. The existing line-ending rules must not change.

LineSplitter reads the file in chunks and looks for LF with memchr. When a chunk has no LF, feed appends the whole rest of the chunk to partial and returns. The size check against kMaxSeriesBytes happens only later. It runs in add_line for a line that ends in LF, or in the copy of the check inside finish for a last line that does not. So a file with no newline at all builds up the whole file in partial before anything is rejected. That undoes the point of splitting as bytes arrive. The cause is where the check sits, not what it tests.

My fix is to check in the no-LF branch before appending: if partial.size() plus the incoming bytes would go over kMaxSeriesBytes, raise_no_memory right away. While doing this I also want to remove the copied append-and-check code in finish. The only difference between the two paths is the CR rule: a CR before LF is dropped, but a lone CR at the very end of the file stays. I make add_line a plain append with the size check, and add a small add_ended_line that strips one trailing CR and is used only for lines that end in LF. finish then calls add_line on partial. The header comment should say directly that an end-of-file CR is kept, since the in-function comment that said so goes away.

A test should cover four things. A long input with no LF must fail with the no-memory error before the whole input is held. A CR LF line must lose its CR. A final unterminated line ending in CR must keep it. An empty trailing fragment must still add no line.